When memory runs out part-way through an operation that changes the model, the model can be left half-changed. Undo steps the operation already recorded also stay on the list. An undo or redo that fails the same way can likewise leave the model in between states. The model should go back to how it was before the operation. The operation's unfinished steps and undo groups should be dropped. A failed undo or redo should leave both the model and its step where they were, and the user should be told that memory ran out.

Today UndoModel::Capture takes no arguments. It returns null when it cannot take the state, and each caller has to work out what that means. Apply returns a bool, so "the step failed" cannot be told apart from "the current model could not be kept for the way back". mRestoring is set and cleared by hand, which means an allocation failure between the two leaves it stuck at true. Nothing lets an operation note where the list stood when it began, so a half-finished operation cannot be rolled back.

My plan has several parts. Capture takes a tell flag: AddUndo passes true and the model says in a box that the change cannot be undone. Undo and redo pass false and word the failure themselves. Apply returns a three-way result (done, failed, not kept), so Move can give the right message. For the operation guard, UndoList implements the UndoHooks MarkOperation and PutBackSince. A mark is a running count of pushed steps plus the group depth. PutBackSince closes the groups the operation opened, then restores the newest steps one after another, newest first. I use a count rather than pointers into mUndo because Trim may drop older steps. The number popped is therefore limited to mUndo.size(). RestoringScope keeps mRestoring correct even when an exception unwinds the stack.

Edge cases: an operation that recorded nothing must leave the list untouched. Groups must be cleared when the depth reaches zero. A lone step goes through RemoveNewest so the dropped redo list comes back. With several steps, mGroupStep must not be left pointing at a popped step. Tests should check that nested groups get closed, that the model and list come back after a simulated failure in the middle of an operation, and that mRestoring is false after the throw.